When several rows are chosen in the web album track list and moved up or down, nothing moves at all if any one of them sits at the edge. Each chosen row should move on its own, so only the ones that can move do. Afterwards the selection and the focus should stay with the moved rows, even when empty rows disappear.

Today MoveTitles and MoveFiles return a bool and refuse the whole move as soon as any chosen row would step past the top or bottom. The form then assumes every row moved by exactly Delta. It rebuilds the selection as row + Delta for each row, and the removed-row count it computes is thrown away. So when MoveFiles drops a row left with neither file nor title, the selection can land on the wrong rows. I want both functions to go through one shared routine. It sorts the chosen rows and walks them top-first for Up and bottom-first for Down. A row stays put if its neighbour lies past the edge or is a chosen row, so a chosen row that stayed also blocks the one next to it. Otherwise it swaps the one side (files or titles) with its neighbour. After that a settle pass fills in NoTitle where a title is missing, drops empty rows, and records where each chosen row ended up.

The return type becomes QList<int>, with an empty list meaning nothing moved. This replaces the caller's guessing. The form can then map the k-th chosen row before the move to the k-th after it, and keep the focus on the row that had it. Tests should pin down the mixed cases: {0,2} moved up, {0,1,3} moved up, and {0,3} moved down. Each case should check both the new order and the returned positions.